The fuzz target that races the quick reader against the slow one rewrites the read results between rounds: each real kept as text is turned into its value and the text is cleared. That hides a reader that stores a real but leaves an earlier text in place, since the harness has already wiped it. The comparison should still see each kept text as its value, but the reader's own state must carry into the next round untouched.

Today, after each round, take_texts walks the texts array. For every nonzero entry it checks that the matching real in v holds textio::kNoValue. It also checks that printing the value with two decimals gives back the same cents text. Then it writes the value into v.reals and zeroes the text. The memcmp of a.v against b.v then compares the rewritten records. Because the harness clears every text itself, a later read that fills a real but forgets to reset its text never leaves a trace. The next round sees a zero text and a real value, which looks normal. The harness has also put values into v that the reader never wrote.

I want a const values() that copies v, puts each kept text's value into the copy, and returns it. It runs the same two checks and mutates nothing. The round then compares the two copies, x and y. The texts stay set, and v.reals stays kNoValue wherever a text is kept. If a later read then writes a real while a stale text sits beside it, the "holds no value" check fires. Probably the reader replaces texts[i] whenever it keeps a text again, so a kept text that is still valid passes again.

The cents form now has a byte order fixed by support::cents_text, byte i in bits 8i to 8i + 7, instead of a memcpy. The benchmark builds its texts through that same helper. The fuzz target should still fail if the two readers differ in outcome, line or value bits.